When the keyword list window is open from the topic dialog and the user switches between the K and A keyword tabs in the dialog, the window keeps showing and adding to the old kind. Keywords then land in the wrong list. The window should follow the dialog's tab.

Today the link runs one way only. KeywordListRequest carries kind_changed, so when the user flips K/A in the window, the owner is told and names the target control. Nothing lets the owner reach the open window. The window is opened through aid_hooks, and the dialog holds no handle to it. I add a shared holder for a callable to the request. The owner creates it and keeps a copy. The window fills it in on init and empties it in on_close, so after close the owner finds the holder empty and skips the call. I prefer this to a raw window pointer because the window's lifetime is not the dialog's. I capture the handle and look it up through find_dialog, so a stale window is ignored.

The follow path must not call kind_changed back, or the two sides would loop. So I split the reload out of switch_kind. A reload returns false when the kind is already shown. That lets a follow with the same kind still update target_control without reloading. The window's K/A checks also need to be set. A test should check three things. Switching tabs retargets the list. Nothing calls back to the owner. A call after close is harmless.